The tests for the custom face-model layers (depthwise convolution, stem convolution, separable block, halving max pool) each carry their own copies of the same scaffolding. They fill random values, build convolution layer parameters, wire a one- or two-layer network, run it on OpenCV's CPU backend, and compare against OpenCV's own result. These copies have drifted in signature and habit, so a new layer test means copying yet another one. I want these tests to share one set of helpers, with the same coverage and tolerances as today, so they stay short, consistent and easy to extend.

Today the depthwise convolution test defines `depthwiseParams`, which takes a `Shape` with four separate pads (`padTop`, `padLeft`, `padBottom`, `padRight`), plus `oneLayer` to wrap params in a network and `run` to forward it. Each case builds OpenCV's network, then builds ours inside a `DepthwiseConvolution::Scope`, runs both, and checks shape and `NORM_INF` distance by hand. The face-model test repeats that pattern with an `outputs` lambda over four named outputs. The stem, separable-block and max-pool tests each have their own `convolution`, `randomValues` or hand-built `LayerParams` as well. The logic is the same everywhere but written four ways, and that duplication is what I am removing.

I am moving it into a shared header, `LayerTestKit.h`, in a `tavrine::testing` namespace. It holds `randomValues`, `randomMap`, a `convolution` builder, a `layer(type, name)` shorthand, `chain` to stack params into a net, `output`, and the pair `inScope` and `expectOpenCVsOutputs`, which run a `Build` function with and without the scope and compare the named outputs. I could instead keep the richest local helper, the depthwise file's `depthwiseParams`, and make the others call it. But that couples tests of unrelated layers to one another's file, and its signature is depthwise-specific. A generic convolution builder that takes name, channel counts, kernel, stride, pad, bias, group and dilation covers all three conv users.

One consequence is that `Shape` drops to a single `pad`. Every shape in the table already uses equal pads on all four sides, so nothing is lost. The new `depthwise` wrapper defaults `group` to 0 and treats any non-positive value as "one group per channel", replacing the old -1 sentinel. The "full convolution" case passes 1 and "two channels a group" passes 4, so both still reach the builder unchanged. I still need to check that `convolution` sizes the weight blob as channels divided by group, as `inPerGroup` did.

Bringing in `using namespace tavrine::testing` makes a bare `testing::Message()` ambiguous against gtest's namespace. So every `SCOPED_TRACE` in the four files needs `::testing::Message()`. That is a mechanical change, but compilation fails without it.

Random draws for the weights, biases and first inputs now go through an explicit `cv::theRNG()` rather than `cv::randu`; the second run's input still uses `cv::randu`. The seed 1973 is still set, but the order of draws may shift. That does not matter, because every check compares against OpenCV on the same inputs rather than against stored numbers. In the face-model test, `inScope(true, read, …)` probably constructs the scope with the same `true` the old `Scope scope(true)` used. I need to confirm that the boolean is forwarded that way. The old explicit `ASSERT_EQ` on output dimensions goes away, so `expectOpenCVsOutputs` must itself check shapes before taking norms. Otherwise a size mismatch would surface as an OpenCV exception rather than a clear failure. I will confirm the kit does that.

What the tests must still pin down stays the same. The layer is our `DepthwiseConvolution`, and `computesItself()` holds exactly when the output plane is at most `largestPlane`. Outputs match OpenCV within 1e-4 for single layers and 1e-3 for the face models. A second run on fresh values still matches, which now means a second `expectOpenCVsOutputs` on the same `ours`. The unsupported kernels, dilations, groupings, stride 3 and pad 3 still fall back to OpenCV's `ConvolutionLayer`, and nothing is replaced outside a scope.